The 80×25 text screen can only show code page 437, and it draws every cell the same way. Characters outside that set come out as a placeholder. Underline, double underline, strikethrough and blinking attributes from the terminal are dropped, and double-width characters cannot be drawn. Screenshots and the live window should show these cells as a terminal would. Blinking text should turn on and off about twice a second. Reading the screen back as text should give real Unicode, with each wide character appearing once, rather than the code page 437 approximation.

Today `renderTextScreen` takes a `TextScreen` and a `ScreenImage` and returns nothing. For each cell it looks up `cell.code` in the ROM 8×16 font, `rom8x16()`, and writes fg or bg into the output one pixel at a time, testing each bit with `0x80 >> b`. It zero-fills the whole image with `assign` first. Nothing in it knows about the new `style` bits or the `other` code point that `TextCell` now carries. So a character the terminal keeps as Unicode falls back to its `code`, which is now documented as '?' for anything outside code page 437. Underline, strike, blink and wide halves all vanish.

The glyph source for non-437 characters is the Unicode font the video object exposes as `unicodeFont()`. I'll pass it in as an `UnifontPages` rather than reach for a global, because `captureScreen` and the SDL backend both already hold the `Video` and can hand it over. A glyph from it has `rows` laid out two bytes per scanline plus a `wide` flag. The left half of a cell is the even byte and the right half the odd byte. A cell flagged `kWideRight` takes byte `2*r+1`. If that glyph turns out to be narrow, the right half is blank. When `other` is 0, or the font has no glyph for it (`rows` null), I fall back to the ROM glyph for `code`. Either way I gather the 16 row bytes into a small array first.

With the row bytes in one place, the styles become simple overlays. Underline and double underline set the bottom row to 0xFF, and double underline also sets the row two above that. Strike sets row 7, where the font draws its dash. Blink clears all rows when the phase is hidden. The function has to report whether any cell blinks, so it returns a bool. The backend can then schedule redraws at the blink half-period only when needed, and otherwise sleep as before. `captureScreen` ignores that result. I'm giving the phase parameter a default so screenshots render the shown phase, though that default lives in the header, which I still need to update.

For speed I'll reuse the row-mask trick the graphics path already has. `kRowMasks` and `kByteOnes` move into a shared `GlyphMasks.h`, so one 64-bit blend paints a whole 8-pixel row with a `memcpy`. This also lets me switch `assign` to `resize`, since every pixel of the image is now overwritten anyway. It relies on the mask layout putting the leftmost bit at the lowest address, which matches the pixel order.

I also want a `readScreenUtf8` alongside `readScreenText`. In graphics mode it can only convert the recognised 437 text through `cp437ToUtf8`. In text mode it walks the cells, skips `kWideRight` so a wide character appears once, and emits `other` if set, else `cp437ToUnicode(code)`. The line is trimmed as before.

Tests should check several things. A wide glyph spans exactly two cells with matching halves. A narrow Unicode glyph in a right-half cell renders blank. Underline lands on row 15 and double underline on rows 15 and 13. Strike lands on row 7. Blink cells go blank in the hidden phase and the function returns true only when some cell blinks. `readScreenUtf8` yields a wide character once and maps plain 437 bytes such as box drawing to their Unicode forms.